The drill command's JSON answer and its exit code can disagree. The exit code only checks whether "DRILL PASSED: " appears anywhere in the run's text, while the JSON "passed" also requires that the counts add up. So a run can exit 0 while reporting "passed": false, for example when it reads "0 of 0". A snapshot whose server name contains a blank is also cut short in the JSON, and a verdict with an absurdly long count can crash the parse. I want one judgement of the verdict line that both outputs follow, and snapshot names reported whole.

Today RunDrill collects the streamed text and, under --json, hands it to PrintJson. That function parses the text line by line and prints a JSON object. Separately, RunDrill decides the exit code by searching the whole text for kPassed, "DRILL PASSED: ". So there are two judgements. The JSON "passed" is total > 0, sound == total, and the marker present somewhere. The exit code is only the marker present somewhere. "DRILL PASSED: 0 of 0 databases" therefore exits 0 while the JSON says false. A database's failure text that happens to contain that phrase would also count as a pass for the exit code, because the search isn't tied to the verdict line.

I want a single reading of the text that yields both the JSON and the verdict. I'll turn PrintJson into ReadOutcome, returning a small DrillOutcome that holds the Json and a passed flag. RunDrill then prints the JSON when asked and throws CtlError with kExitServiceRefused whenever outcome.passed is false. This also means the text is parsed even without --json. I'm keeping the JSON-building logic in one place rather than duplicating a second "did it pass" check in RunDrill, because a duplicate is exactly how the two drifted apart.

The verdict regex needs to capture the word PASSED or FAILED, so the pass decision comes from the verdict line itself rather than a substring search. That shifts the count groups to m[2] and m[3]. The counts are parsed with std::stoul today. The regex guarantees digits, but not that they fit, so an overlong number probably throws out_of_range out of the parser instead of ending as a drill refusal. I'll parse with std::from_chars in a small Count helper that returns nullopt on error or on any unconsumed character. If either count fails, the line cannot be a pass and both totals read as 0. The final passed is passedLine && total > 0 && sound == total. A later verdict line would overwrite an earlier one, which seems right: the last verdict is the run's.

The snapshot regex "^Drilling snapshot (\\S+) .*$" stops at the first blank. A snapshot's name embeds its server's name, which may contain blanks, so "Mail Hub" gets cut short. Instead I'll anchor on what follows the name: the line ends with " (complete at ...)". Either a parenthesis-free moment or the literal "(no time)" sits inside that. The name is then the greedy (.+) before it. The restore-db parser has the same blank problem with its plan line and is being fixed alongside, anchoring on the moment there too. I should check that the drill line's suffix really has this shape on the service side before relying on it.

Edge cases to keep in mind: no verdict line at all leaves passedLine false and fails. A FAILED verdict with equal counts still fails. "0 of 0" fails in both outputs. Digits beyond size_t fail cleanly. The database and error patterns stay as they are, and the JSON fields keep their names: server, snapshot, databases, sound, total, passed, error.

Tests should pin down a few things. A drill of a server whose name holds a blank should report the snapshot name whole. A "DRILL PASSED" verdict with zero databases should exit nonzero and report "passed": false. An oversized count should fail without crashing. The existing drill row, where names.nsf is damaged and the run reports 1 of 2 with passed false and exit 1, should keep its output.